When a Fluent file with Windows line endings contains a broken entry, the junk text the parser reports drops the carriage returns, so it no longer matches what the author wrote. Junk should carry the source text exactly as given. Also, finding line and column for each error rescans from the file's start, which becomes slow for large files with many errors.

The Cursor constructor strips the "\r" of every CRLF pair into m_text, and every position the parser uses is an offset into that normalized text. That is why the parser's junk recovery, which builds Junk from slice(start, position()), loses the returns. Keeping positions in normalized form is convenient for the rest of the parser, so I won't change that. Instead I'll record, while normalizing, the m_text offset of each dropped return. I'll keep a copy of the raw source only when something was actually dropped, so LF-only files pay nothing. Mapping a position back to the source is then the position plus the number of dropped returns before it, which a lower_bound finds. A new source_slice uses that mapping, and Junk switches to it. I need to check that the boundaries land right: a return dropped at an offset equal to `end` should not be counted.

line_and_column currently walks from zero every time. Errors arrive in text order, so I'll cache the last answer in a mutable LinePosition and continue counting from there. If a smaller position is asked for, the cache resets to the start, and positions past the end are clamped.

Tests should cover: a CRLF junk entry returning its original bytes; a mix of CRLF and lone "\r"; and line/column staying correct when queries go out of order.